When the difference group on the graph window switches to its single-column layout, because its texts no longer fit two columns, the stack of X1, Y1, X2, Y2 in the frame with DX and DY below it grows taller than the window's design height. The last fields can then end up at or past the window's bottom edge. The group should keep its one-column arrangement but stay within the window's design height. The two-column layout should stay exactly as it is.

In DisponiCaselle, the two-column case places each pair at s2Alto + 300 + 800·(i/2), inside a Shape2 frame 1575 high. The one-column case puts pair i at s2Alto + 300 + 400·i and adds another 400 for DX and DY (i ≥ 4), with a frame 1975 high. That puts DY's top at s2Alto + 2700, which probably runs past the bottom the window is designed for. Y2 sits at 1500 in a frame ending at 1975, which leaves a lot of slack under the last boxed row. Widening the window or rearranging the group would undo the point of the one-column fallback. So I tighten the vertical rhythm instead. Rows move to a 360 pitch, the gap before DX/DY drops to 260, and the frame shrinks to 1800. DY's top then lands at s2Alto + 2360, and the fourth row at 1380 still sits inside the frame with room for its edit box.

The horizontal logic stays as it is: the casella width, the label offset of 450, and the frame width of 600 + 150 + casella. The two-column branch also keeps its numbers. I update the comment to say the group stays within the design height. A test should pin down three things in one-column mode. Every edit's bottom stays within the window's design height. X1–Y2 stay inside Shape2 while DX and DY sit below it. No two rows overlap, given the edits' actual heights at the current pixel scale.